When a MIDI port that the app has open goes away, the app never finds out. This happens when a device is unplugged, a virtual port is closed, or the MIDI system (ALSA or JACK) shuts down. The port list stays stale and the port looks open until something else fails. The main loop should be told once, cheaply and every frame, that ports went away while one was open, so it can recheck the list. The in-process loopback bus used by tests should report this the same way when a virtual cable disappears.

The port client now has a hook for this. Each backend can make a watcher once, through a virtual on MidiPortBackend that returns null by default. The client arms the watcher after a successful open, and the main thread polls takePortsChanged every frame. The RtMidi backends supply ALSA and JACK watchers. The loopback backend used in tests has nothing, so a test cannot exercise the path. The bus keeps a list of virtual cables under a mutex and drops one in removeVirtualCable, but nothing records that the drop happened.

The poll runs every frame on the main thread and is described as lock-free and allocation-free. I don't want it taking the bus mutex. I'll give LoopbackMidiBus an atomic 64-bit counter. removeVirtualCable bumps it only when a cable was actually found and erased. A removals() accessor reads it with acquire ordering. A small LoopbackPortWatcher holds the shared bus pointer. On arm it records the counter, and it only does this the first time: later opens re-arm, but watching starts with the first port opened, so the baseline must not reset. takeChange compares the stored count with the current one, reports true once however many changes came since it last caught up, and catches up. Before arming it always returns false. Both LoopbackMidiIn and LoopbackMidiOut return this watcher from makePortWatcher. Any removal on the bus counts, not only the cable this port uses. That matches the contract: the port list then says whether the opened port is among those gone.

Tests should pin down several things. Removing a cable before any open is not reported. Removing one after an open is reported exactly once. Removing a name that was never added reports nothing. A second open does not swallow a pending change.